When a file operation fails, callers of the file class can only see that it failed. They cannot tell why. Opening, removing, reading, writing, flushing and closing all leave the last error alone, so a caller that asks for the reason gets a stale or meaningless code. Each of these failures should record a last error that callers can query, the way the serial-port calls now do. A missing file should read as "file not found", a denied open as "access denied", and a write on a handle that is not open or not writable as an invalid handle. Error messages and diagnostics depend on this.

Today `CFile::Open` returns FALSE as soon as `::open` fails, after its EINTR retry loop, and sets nothing else. `Remove` collapses everything into one boolean. On the I/O side, `ReadThrough`, `WriteThrough`, `FlushWrites` and `Close` only set the sticky `m_failed` flag when `ReadAt`, `WriteAllAt` or `::close` fail, and `Close` later turns that flag into its return value. The errno that explains the failure is never carried anywhere. By the time a caller sees FALSE, errno has probably been overwritten by later calls, such as further buffer work or the close itself.

The last error has to be recorded at the moment of failure, while errno is still fresh. Translating once at the public boundary would be too late. Almost every failure site does the same pair of things: set `m_failed` and capture errno. So I'll fold that pair into one private helper, `MarkFailed`, declared next to `FlushWrites` in the header, and have it call `SetLastErrorFromErrno` from the shared last-error header. That header is the one the comm-port code now uses for its `SetLastError` and `ErrorFromErrno` calls. `Open` and `Remove` have no sticky flag, so they call `SetLastErrorFromErrno` directly.

One site is different. `WriteThrough` on a handle that is closed or not writable has no errno behind it, so it sets `ERROR_INVALID_HANDLE` explicitly, matching the comm side's handling of non-ports. A read that returns zero is end of file, not an error, so only a negative return marks failure. I want to check that `WriteAllAt` and `ReadAt` leave errno from the failing syscall intact, for example that their retry loops don't clobber it. I also want to check whether the directory refusal after a successful open in `Open` should set a code of its own, since errno is not meaningful there. `Close` reads errno immediately after `::close`, before resetting `m_fd` and `m_failed`, so its capture is in the right place.

Tests should cover several cases. Opening a nonexistent path should report file-not-found, and opening an unreadable file should report access-denied. Removing a nonexistent path should report file-not-found. Writing through a read-only handle should report an invalid handle. A failure during buffered writing should leave a meaningful code after `Close` returns FALSE. Finally, the successful paths should still return TRUE.